Firmware update progress reports currently pile up in the notification queue, one per chunk sent. When the user interface falls behind, it has to work through a backlog of outdated fractions. A waiting progress report should be replaced by the newer one, so the interface only sees the latest progress.

Today every progress notification from image sending is posted as an ordinary queued notification. The update-engine test asserts exactly 20 kNidFirmwareUpdateProgress entries for a run, and the image-sending tests expect every intermediate fraction. Stale reports serve no purpose once a newer one exists. I want the queue to handle a replacing post: when a notification of the same id is still waiting, the new one takes its place and the old one is released. Dropping reports at the sender would lose the final value, and a latest-only client flag alone does nothing to shrink the queue.

This makes the count depend on when the processing thread drains the queue. So the update-engine test should only require at least 1 and at most 20 progress reports, while still checking that fractions never decrease and that each report arrives on the processing thread. The image-sending tests, where nothing is taken in between, should expect just the newest report: 6/7, or 1.0 for the chunked image. The queue tests need to cover several cases. The replaced notification must no longer count as posted. Posting one that is already waiting is rejected. Once the waiting report has been taken, the next one queues again behind earlier posts. The waiting one must still be found after the ring has wrapped and grown.